The shared app state lives in one grab-bag object, and its headers (ini file, COM port, shared state) sit under app/ although they are base plumbing. Weighing data such as the sample ring and counters should have a home of its own. The scale-port test needs updating to follow this split.

This test currently includes uComPort, uIniFile and uShared from app/. After the move those headers are under base/. The test also reads the per-head sample ring through Shared().SampleRing to check that each TGraphInfo slot keeps TakenAtMs from when its frame arrived. The sample ring is weighing state. It is probably moving out of the shared struct into a weighing-specific one, and Weighing() is the accessor declared in weighing/uWeighState.h. So the test has to include that header and read Weighing().SampleRing.

The other tests that touch shared state need the same path changes and the same accessor swap. That covers SampleSeq, SampleCount, AdjustScore, CurrentHead and the limits. Spec and action fields go through Workflow() instead. I only change how the state is reached. The assertions stay the same: the count of "340.00" must equal kBags, and the newest TakenAtMs must be greater than zero. The test should still catch the bug where a sample is stamped when it is handled rather than when its frame came in.